Several test files each declare their own shorthand for a list of strings, and the shared test helpers spell the type out in full, so the same alias is repeated across the suite. The shared helpers should offer it once for every test to use. Also, the helper that finds cells a trace has marked should look only at a map's data cells, not at whatever else the grid holds.

The shared helper header already serves every page test. It spells out std::vector<std::string> in the fixture's Boxes(), while the map page, command console and startup tests each declare a local Strings alias, either inside an anonymous namespace or at file scope. I will declare Strings once at file scope in the header, after its includes, and use it in Boxes(). Each test file's own declaration then has to go, or it would clash with or duplicate the shared one. That cleanup is in those files, and I need to check every includer of the header for a leftover alias.

MarkedCells today walks every row and column past the headers, up to GetRowCount() and GetColumnCount(), and collects the yellow cells. The helper is meant for maps, so I will limit it to a map's 20 by 20 data area. That is 400 cells at rows 1 to 20 and columns 1 to 20, still reported as x = column and y = row, and the comment will say it is for maps. A grid smaller than 21 by 21 would then be read out of range, so I still need to confirm that no caller passes anything but a map grid. The order the cells come out in stays row by row, so existing expectations on MarkedCells should still hold. The tests that trace over a map are the ones that should keep passing.